The benchmark program measures how long a seek to 90 % takes on a trickled link, but only for the 100 MB FLAC. Network MP3 seeking now jumps straight to the place instead of reading every frame before it. That matters for Subsonic and online songs, and nothing here puts a figure on it. I want a new `mp3seek` part, runnable by name like the others. On a server that trickles each connection at 400 KB/s, it should report how soon sound comes back after a seek to 90 % of a two-minute MP3, and how many Range requests it took. It should cover three kinds of file: constant bit rate with its header, constant bit rate without one, and VBR with a table of contents.

Today `benchSeekPerConnection` does everything inline. It reads the file, starts a `TestHttpServer`, and routes GET on a hard-coded `/hundred.flac` with content type `audio/flac` and `bytesPerSecond` fixed at 1000 * 1000. It then opens a `NetworkAudioStream` on the plain address and times `seekToNinetyPercent`. It prints the seconds and the number of server requests minus one, which counts the Range requests after the opening GET. None of that can be reused for another file or another rate.

I will lift the body into a helper that takes the path and the rate. It returns a small struct holding the seconds and the Range request count. The route name comes from the file's own name, so one helper can serve `hundred.flac` as well as the MP3s. The content type becomes a neutral `application/octet-stream`, because the same route now serves FLAC and MP3. That also keeps the stream from learning the format out of a header, which is probably closer to the Subsonic road anyway. `benchSeekPerConnection` keeps its printed line and its 1 MB/s rate, now going through the helper. The new `benchMp3Seek` loops over the paths at 400 * 1000 bytes per second, the same 400 KB/s link the streaming-while-downloading tests use. For each file it prints the name, its size in MB, the seconds and the Range requests. Each path gets its own server and its own temporary folder, so the counts do not mix.

The MP3 fixtures come from `makeNoise`, but its duration is pinned at 60 seconds inside the `anoisesrc` filter string. I will give it a `seconds` parameter that defaults to 60 and format it into the filter. The existing FLAC, stream and formats callers keep their minute of noise without being touched. The three MP3s are 120 seconds of white noise through libmp3lame. `cbr-header.mp3` is made at 320k. `cbr-bare.mp3` is also 320k, with `-write_xing 0`, so there is no header and the place has to come from the bit rate alone. `vbr-toc.mp3` is made at `-q:a 0` to get varying frame sizes and a header carrying the table of contents. These are the three roads the decoder's seek now takes, and they match the rows in the decoder and streaming tests. Two minutes at 400 KB/s is long enough that waiting for the download would be plainly visible beside a proper jump.

The part is registered in `main` behind `wanted("mp3seek")`, after the seek block. The comment above `main` listing the parts gains `mp3seek`. The header comment describing what the program measures gets a line for the new figure, and the usage line that lists the part names gains `[mp3seek]`. I will also drop a stray blank line before the namespace closes.

One thing to keep in mind is that the Range request count relies on the first request being the plain opening GET. That holds for the plain-address road as the FLAC bench already assumes it, so the MP3 numbers are read the same way. If a seek is answered without any new request, the count simply reads zero.

This stays a bench and not a timed test: it prints figures and asserts nothing. Whether the seek lands on the right sound is pinned elsewhere. The decoder test checks, for each kind of MP3, that the sound after the seek matches the whole file's decode within a frame for constant bit rate and within a table step for VBR. The streaming test checks that a seek past the download asks for that place with a Range request instead of waiting for the whole download. Here I only want to see the times and request counts side by side for the three kinds of file.